The printout of a booking search copies the whole cash and bank book layout: the same columns, the same running balance, the same sum and closing-balance rows. Any fix to one of the two reports now has to be made twice, and the copies can drift apart. The search printout should use the cash book's layout itself, with three differences. It has no opening-balance line. It keeps its own rule for which rows move the balance. Rows from the deleted-bookings table stay struck through. The cash book printout itself must not change.

Today `GeldkontenBericht` builds the cash book report in one piece. It sets the eight columns, splits the opening balance into an Einnahme or Ausgabe amount, and always pushes a bold "Anfangssaldo" row. It then walks the rows and decides which ones count: every row when `bereichsKonto` is 0, otherwise main bookings that touch that account. Rows that count get a date and a running balance. The others print without them. `ErfassungssucheBericht` repeats all of this inline: the same columns, the same loop, its own `betragOderLeer`, an "Addition" and an "Endsaldo" row, and `SeitenUmbrechen`. It differs in three ways. It has no opening line. A row counts if it is a main booking or its main booking is not among the hits, so a split is not counted twice. And it ORs `Zeilenstil::Durchgestrichen` into every row when the table is `Geloescht`.

The two differences in behaviour are both data: whether there is an opening balance, and which rows count. So I want one layout function that takes them as parameters, plus an extra style mask. The opening balance becomes `std::optional<Betrag>`, the counting rule becomes a `std::function` predicate, and `stil` is ORed into each row's style. I could instead add a flag to `GeldkontenBericht`. But its `bereichsKonto` argument cannot express the search rule, which depends on the whole set of hits. A predicate can capture that set. `GeldkontenBericht` keeps its signature and becomes a thin wrapper that passes its account test as a lambda and 0 as style, so its callers stay as they are.

The optional keeps one distinction intact. An engaged zero balance still prints the "Anfangssaldo" line, as the cash book always has. Only `std::nullopt` suppresses it. In both cases the running balance starts from the value, or from zero when there is none, so the arithmetic does not change. Inside the loop I rename the local flag to `bewegt` so it does not shadow the predicate parameter `zaehlt`.

The declaration goes into the header with a comment and an include of `<functional>`. The search report includes that header and builds `mitHauptzeile` as before. It then calls the layout with `std::nullopt`, a lambda capturing that set, and the strike-through bit for deleted bookings. One point still needs a look. The search report styled non-main rows as `Kursiv | Silber` inline, while the layout uses `aufteilungsstil(z)`. I expect these to match, but I should check `aufteilungsstil` before relying on it. The search report's sum and closing rows must also match what the cash book prints after its loop.

Tests should check several things. The search printout has no opening row, and its first row is the first hit. A split row whose main booking is also a hit shows no date or balance, and its amounts stay out of the sums. A split row without its main booking does count. Rows from the deleted table carry `Durchgestrichen` together with the split style. For the cash book, a zero opening balance still yields the "Anfangssaldo" row. A non-zero `bereichsKonto` still leaves rows of other accounts without date and balance. The running balance, Addition and Endsaldo values stay the same as before.